Some source in the RINEX reading code, and in its tests, does not match the project's formatting style. The switch in ReadVersionLine crams each case onto a single line. The constant definitions at the top of the file have trailing comments that are not aligned. Some test assertions and trace strings are wrapped at odd points. Running the formatter over these files should produce no changes, so that later real edits stay small and readable. Behaviour must stay exactly the same.

ReadVersionLine reads the file type from column 20 and a system letter from column 40 of the version line. For each letter C, E, J, M, R and S it sets state.system and state.timeSystem, and any other letter leaves both unchanged. Right now every case puts its two assignments and the break together on one line. The formatter splits those into one statement per line. The LONG_PREFIX and LONG_NAV_LENGTH constants have trailing comments that sit in different columns. The formatter lines them up.

I want the output to look exactly as the project formatter produces it, so I am not hand-tuning anything. One option would be to wrap the switch in formatting-off markers and keep it compact, or to swap it for a lookup table. A table would change the code's structure for no functional reason. Off markers would let the file drift from the style again. Plain reformatting keeps the mapping easy to see and easy to diff later. I have to be careful that every letter still maps to the same system constant and the same timeSystem value: C→5, E→3, J→4, M→0, R→1, S→0. The default must still do nothing.

The test file gets the same treatment. The ExpectSane assertion goes onto one line, the values array gets realigned, and the SCOPED_TRACE concatenation is rewrapped. No test logic changes. No new test is needed because nothing behaves differently. The existing real-file and damaged-file tests already exercise the version parsing, and they should still pass as before. Other files in the directory probably deserve the same formatter pass, but that still needs a look.